When the statement pages are printed on a printer whose margins differ from those of the printer the form layouts were drawn for, the output comes out at the wrong size or in the wrong place on the paper. Each page should come out on A4 at its true size, centred as it was on the original printer, whatever the local margins are. There is also no end-to-end check that printing all three pages gives three readable A4 pages carrying the title and figures. Add such a check, with an optional way to keep the PDF files for inspection.

Today `StatementPreview::PrintOut_Click` hands either `withForm_` or `dataOnlyDoc_` straight to `SendToPrinter`. Each `PrintPage` carries `scaleWidth` and `scaleHeight`, which describe the printable area of the printer the layouts were drawn for, in twips. The printing side probably maps that scale onto whatever drawable area the current printer reports. When the current printer's margins differ, the page is stretched or squeezed to fit, and it is anchored at the printer's margin rather than where it sat on the original paper. The figures then drift away from the boxes a pre-printed form expects.

I want one unit to stay one twip and the original printable area to sit in the middle of the paper. I will add a pure function, `FitToPaper`, that takes the document, the drawable area's left, top, width and height, and the paper size, all in twips. For each page it computes the offset as half the gap between paper size and `scaleWidth`/`scaleHeight`, minus the area's left or top. It shifts every `DrawOp`'s x1, x2, y1 and y2 by that offset, then sets the page scale to the area size so the printer draws it unscaled. I considered the other obvious option: forcing the printer's margins to match the original layout. That depends on what each driver allows, so it is less reliable than moving the drawing, which needs nothing from the printer beyond what it reports.

The preview gets a small `ForPrinter` helper. It reads `app_.printer->Printer().pageLayout()`, takes `paintRect` and `fullRect` in points and multiplies by 20 to get twips before calling `FitToPaper`. `PrintOut_Click` then wraps its chosen document in `ForPrinter` before sending it.

There are two edge cases. If `app_.printer` is null, the document goes through unchanged, so callers without an application printer behave as they do now. If the reported area has no width or height, the page is left alone rather than divided into nothing.

For tests, a unit test should pin down `FitToPaper` with A4 inside 5 mm margins. The scale should become the area size, and an op's position plus the margin should equal its original position plus half the paper-minus-scale gap. The larger test drives all three pages through a `PrinterHost` whose output goes to PDF. It collects paths through `OnPdfWritten`, and it skips when a real printer is installed, since `PrintsToFile` is then false. The test fills a plausible year for a small shop. Sales total 6,780,000 and page 1 has a couple of typed amounts. Page 2 has one employee paid 1,800,000. Page 3 has a 1,000,000 vehicle at rate 0.250 over 12 months and a display shelf at 1/3. It then expects three PDFs and runs `pdftotext -layout` on each file. Each one must contain 青色申告決算書. Each must also contain its own figure: "6 7 8 0 0 0 0", because the sales digits sit in separate boxes, then "1,800,000", then "250,000". When a page's own figure is missing, the test prints the extracted text.

The test needs `<cstdio>`, `<cstdlib>` and `<memory>` for `popen`, `getenv` and the `unique_ptr` with `pclose`. It also needs the `PrinterHost` header. When TABULO_KEEP_PDF names a folder, the host writes there instead of the temporary directory, so the files can be opened by hand. The test relies on `pdftotext` being on the PATH. Without it the extracted text is empty and the expectations fail rather than skip, which I accept for now.